The fuzz input generator picks what each step writes from the step byte's last decimal digit, but it picks the variant of that kind from binary bits of the same byte. Because the two are mixed, it is hard to tell which byte value gives which variant, and hard to write seed inputs by hand. The header comment is also out of date. It lists header lines among the steps and says a last step decides the final LF, which does not match the code. The variant should come from whatever is left of the byte once the digit is taken, and the comment should describe what the program actually does.

In `makeSource`, `step % 10` picks the kind of line or fragment. Inside each case the variant then comes from tests like `step & 16`, `step & 32`, `step & 64` and `(step >> 4) % 8`, and case 4 uses `step < 240`. Those bits overlap with the decimal digit, so the variants are not a clean second coordinate. To get a long-token Data line with trailing delimiters and CRLF, someone has to work out a byte whose digit is 2 and whose bits 5 and 6 are set. I want each step to read as two parts: the last decimal digit says what to write, and `step / 10` says how.

So I derive `how = step / 10`, which runs from 0 to 25, and key every variant on it. Label lines use `how % 8`, which still reaches all eight entries of `kLabels`. Trailing delimiters use `how & 2` and CRLF uses `how & 4` on Data lines, and the lone line end uses `how & 1`. For the inside-a-line fragments, `how < 24` is the same cut as `step < 240`. So 0x1A still comes only from steps 244 and 254 and stays the rarest, and the other fragments use `how % 3`. Bare "Data" with no "=" now comes only when `how == 0`, which means steps 0 to 2. That makes it rare where it used to come from about half the steps. I accept this because the parser mostly sees "Data=" from the real writer. `appendToken` still gets `step` and `step + 3` unchanged, so token contents stay tied to the full byte. I'm leaving that alone rather than switching it to `how`.

The header comment needs rewriting in the same spirit. Header lines are written only once at the start, from `start % 32`, and not as a step kind. No step decides the final LF, since the second byte does that. Line ends alone are a step kind and should be listed. I also add a short comment at `how` explaining the split.

Existing corpus entries will still decode, but most will now produce different sources, so the seed corpus probably needs a look or regenerating. A quick check should pin down a few fixed byte strings. Step 3 with each `how` from 0 to 7 should give each label. Steps 244 and 254 should give 0x1A and 234 should not. Step 0 should give "Data" and step 10 "Data=", and step 62, where `how` is 6, should end with delimiters and CRLF.